The classroom-size screenshot test for the key panels only captures the keyboard with nothing selected. That means the saved pictures never show what a teacher sees after clicking a key: the per-key figures next to the keyboard, for one pupil and for the class. We need the test to select Q in both the pupil and class panels before checking the layout and saving each picture. The layout with figures then has to fit at every classroom size, and the class view has to name the pupils who stumble on that key.

Right now the test switches to the pupil panel, confirms the title starts with "Rossi Mario", and checks that the AD01 key (Q) in the heat map is at least SmallestKey wide. It then calls expectRoom and saves the grab. The class panel gets the same width check and screenshot. No key is ever clicked, so the space that per-key details take up is never part of the fit check or the pictures.

I want to click Q in each map before expectRoom runs, so the room check covers the layout that includes the details. The map pointer has to become non-const, because QTest::mouseClick needs a mutable widget. I'll compute keyIndex for AD01 once as q and reuse it in the class section. I'll click the centre of keyRect(q), turned into a point, which hits the key wherever the current layout puts it. Clicking rather than calling a selection method exercises the real mouse path a teacher uses.

For the class panel I'll also assert that the keyboard's detailsText contains "Inciampano su Q: ". That pins the class-level summary to the clicked key. The pupil panel gets no text assertion; the screenshot and expectRoom cover it. detailsText probably has to exist on the keyboard widget, and clicking a key has to produce that summary. Both still need checking, or adding, elsewhere before this test can pass. Each click happens after its own tab becomes current and after the wait, so each keyRect is read once that panel is laid out.